The modem simulator can flip bits only in the output byte stream. It cannot damage whole output frames, cannot damage the frames it receives from the console, and never sends unsolicited link quality indications. That leaves the console's frame-error handling and its indication handling untested against the simulator. I want percentage controls for damaging output frames and input frames, plus a per-second indication rate. Each should be available at start-up (--corrupt-frames, --corrupt-input, --indication-rate) and at runtime (corrupt-frames, corrupt-input, indications). Out-of-range values must be rejected, and the help must list the new commands.

The options test is data-driven. commands_data feeds lines such as "corrupt 0.5" or "drop 101" and expects either the parsed Sim_command kind with its value, or -1 when the line is refused. options_data feeds argument lists and expects parse_options to accept or reject them. help_names_every_command_data lists one example line per runtime command and checks that the help names each of them. None of these tables covers frame-level damage, input damage or indications, because the simulator does not offer them yet.

On the parsing side I am adding corrupt_frames_percent and corrupt_input_percent to Line_faults, indication_rate to Sim_options, and three new kinds to the Sim_command enum. I am also adding the matching option rows and command help lines. Sim_app then uses these values for per-frame damage and for a timer that drives the engine's link quality reports. Most of that wiring lives in other files. This test file is where the parsing contract gets pinned, so I extend the existing tables rather than writing new test functions. The rows read the same way as the drop, corrupt and delay rows next to them, and a new kind that is wrongly parsed fails in the same place as the old ones.

The bounds are what need pinning. A percentage above 100 must be refused in both places: "corrupt-input 101" as a command and "--corrupt-input 100.5" as an option. The fractional case checks that the comparison is strict and not rounded. For indications, 100 must be accepted as a command and as an option. 1001 must be refused as a command, and 5000 must be refused by --indication-rate. The exact ceiling probably sits at 1000, and I need to check that the parser's limit matches the chosen rows. Parsing 100 must give back 100.0, not a truncated or rescaled value. I also want "--corrupt-frames 5 --corrupt-input 5" accepted together, so that the two settings don't conflict with each other.

The help test has to name the three new commands: "corrupt-frames 1", "corrupt-input 1" and "indications 10". Adding them to the existing column-aligned initializer would force the formatter to rebuild the whole grid. I therefore put the list one entry per line, which keeps later additions to a single line each. The contents stay the same apart from the new entries.

Finally, the command_help text has to actually mention each new command, and the option rows have to match what the tests expect. If either is missing, the help test or the options test fails, which is exactly what I want these tests to catch.